Wheel skid marks can only be laid down if the vehicle code is handed the renderer's skid-mark manager directly. Because of this, vehicle logic is tied to a render-side object. Instead, the vehicle should ask the world it drives in for a new strip, as it already does for particles. A race world keeps the marks, and a world with no marks leaves none.

Today UpdateSkidmark takes a render::SkidmarkManager pointer. It closes the current segment when the wheel isn't skidding, isn't grounded, or the manager is null. Otherwise it computes the mark point and the surface style. If there is no open strip, it opens one through marks->AddSegment unless the style is 0. Otherwise it grows the strip, and closes and reopens it when the strip has stopped being open or the surface style changes. I want the same control flow, but the strip should come from VehicleWorld::AddSkidSegment instead of the manager. A null world then means no marks. That matches how particles already go through the world's sink, and it lets the header drop its forward declaration of SkidmarkManager.

Callers have to change too. VehiclePresentation::UpdateWheelEffects should take a VehicleWorld* and pass it along. RaceSession should route the world's skid sink to its own marks, returning null when it has none. A null return from the world still has to leave skidSegment null, so the next frame tries again. The test needs a small world that forwards to a real SkidmarkManager. It should check that the same strip grows, that a style change reopens the strip, that water leaves no mark, that an out-of-range surface id counts as pavement, and that a zero capacity gives no strip and is retried on the next frame.